When the server cannot be reached at start-up, the connection settings window opens. If the user types a server there with a password they choose not to keep, the program tries that server but asks for the same password again. The same happens after changing settings from the main window. A password typed during this run should be used for that server without asking again.

Today `editSettings` and `ConnectionSettingsDialog::edit` only report whether the user saved. `ChooseBooksPlace` then re-reads the settings through `session::chooseServerSettings`. A password that was not kept is in neither server.ini nor the secret store, so `logOn` reaches `LogOnToServer` with an empty password and asks for it. Storing the password would go against the user's choice not to keep it. So the dialog should return what was saved, the password as typed, in an optional `ConnectionChoice`. The caller then holds the last typed server for the rest of the run in an in-out `typed` that `main` owns. A global would hide this state, and passing it through `main` lets it survive the `StartAgain` loop and the main window's connection opener in `runOnBooks`, which must record it too.

I put the update in one helper, `RememberTyped`, used in both places. A save on a server sets `typed`, a save moving the books back to the files clears it, and leaving the window changes nothing. The typed password is used only when the settings read back have no password. It also requires `session::serverPasswordKey` to be equal for the saved server and the one read back, so a different server never receives it. The startup test should record each `logOn` attempt. It should check that a server typed with an unkept password is tried with that password, and that the user then moving the books back to the files still ends correctly.